The benchmark for mapping a photo onto a best palette with dithering times only the default path, and it runs with however many worker threads happen to be set. The diffusion can now run on either the widest vector instructions the processor has or the plain ones every processor of the architecture has. I want the benchmark to time both, for 8-bit and 4-bit palettes, on a single thread. That shows what one thread gains from the wider vectors and from running bands side by side, without the thread count hiding it.

Today BM_BestDitherMapping<Bits> builds the palette and source rows once, outside the timed loop. Inside the loop it calls DitherToBestPalette with the default progress and nothing else. DitherToBestPalette now takes a trailing vectors argument that defaults to the widest path. The benchmark therefore only ever measures that path and has no way to compare it with the plain one. The diffusion splits work into bands that threads share. So the timing also depends on the current worker count, which mixes parallel speed-up into a measurement that should be about per-thread work, such as side-by-side bands and vector width.

I am adding the vector choice as a second template parameter next to Bits rather than as a benchmark Arg. It is an enum fixed at compile time, the names it gives in the report read clearly, and it follows the templated style of BM_BestPalette. Arg stays what BM_Best uses for thread count. Before the loop I create a one-thread TLuWorkerThreads object. It is probably a scoped guard, so it has to outlive the loop, and declaring it before the loop does that. I register four benchmarks: Widest and Plain for 8 bits and for 4 bits. On an architecture where the widest path is no wider than the plain one, the pairs should simply time the same. Here that is probably anything but x86-64, whose widest is AVX2.

The benchmark checks no output. The header promises that the bytes are the same for both choices, so a unit test should pin that down. It should compare the Widest and Plain results for 8-bit and 4-bit palettes, for 24-bit and for 32-bit translucent sources. It should also check that the bytes stay the same across worker counts.